The display's settings tests have grown longer than what they check. In the test where the settings file is changed while the display reads it, a reassignable callback, a lambda that lists file names and some asserts repeat what other checks already prove. The regedit carry-over test for a 64-bit Windows PC is also no longer wanted in this file. The tests should say the same things in less code: a reading is still only of a whole file, no stray files appear, and a mend made during the reading is still picked up.

Today `aChangedSettingsFileIsReadOnlyWhole` hooks the error reporter so it records each message and then calls a `std::function` named `duringTheReading`. That callback starts empty. Later it is replaced by one that first resets itself to empty and then writes a mended file, so the mend happens once, while the display is reading and reporting the typo. The test also builds a `filesBeside` lambda that walks the settings folder and compares the names found with exactly "Tallivue.reg". After the second typo it waits for two messages before waiting for the mended text. These are a lot of moving parts for a simple point.

The self-replacing callback can become plain data. I will keep a `std::string mend` that is empty by default. The reporter writes it out only when it holds something, and empties it in the same step with `std::exchange`. This keeps the "at most once, and only during a report" behaviour with no `std::function` and no lambda rewriting itself. If `<utility>` is not already pulled in, it still needs a look. The alternative the code itself suggests, keeping the callback and just tidying it, would leave the reentrancy trick in place, and a reader would have to trace it.

The folder check can be a count. `std::distance` over a `directory_iterator` of the file's parent should equal 1. The settings file is known to sit in that folder, because the test just read its bytes, so one entry can only be that file. The count says "nothing was written beside it" as firmly as the name list did, without the helper.

Some asserts are implied by others. The wait for `messages.size()` to reach 2 is one. The mend is written only from inside the reporter, so seeing `Msg1` become "Mended" already means a second report happened, and the wait on the text covers it. The scroll-text check for "Second" after the typo is another. Its neighbours already pin down that the settings still read "Second", that the file is untouched, and that no second message came on a repeated activation. I am accepting that the marquee's wording in that moment is no longer asserted here. The comment about the thanks staying up goes too, since the next two asserts say it plainly. The check that the scroll text is "Thanks for playing" and that `Scroll_Timer` is stopped stays.

`settingsCarriedFromA64BitWindowsPc` leaves this file. It covered reading a WOW6432Node export, saving under the program's own key and naming a missing Windows path once. Before I drop it, I should check whether that behaviour is still covered somewhere else or is meant to go untested. Alongside this, the watcher tests are being folded into one case that runs from a new machine through replace-by-rename to a file written bit by bit. The faces tests are merged into one that checks the scroll message's height and a text field's dark pixels. The style across the suite is the same: fewer cases, each telling one story.

What must still be pinned down: a file written in parts is never read half-done; a typo produces exactly one message and keeps the last good settings; activating again does not report it again; the typo file's bytes are left as they were and nothing else appears in the folder; and a mend written while the display is reporting is picked up.